Server replies are handed to screens only as raw JSON values, so each screen has to pick apart the reply itself. The app detail comment list, for example, should get a parsed comment model. Typed decoding of successful replies is needed, done before the result reaches the screen, and failure handling should stay as it is.

Today HttpRequestManager::POST form-encodes the fields, sends them, and delivers a std::optional<Value> to its success callback through delivery<std::optional<Value>>. Screens such as AppDetailViewController get a ReplyOutcome built from that raw value. I want a POST variant that takes a decode callable and runs it inside the send pipeline. There, judgeJsonReply still classifies the transfer the same way. When it yields a value, decode turns that value into a std::any stored in JudgedReply's outcome. When it yields an HttpError, the error is moved through unchanged. Delivery then goes through delivery<std::any>.

I am not layering decoding on the existing POST callback, because I want decode to run with the judging step. The acceptable content types and the decoder are captured by value, so the lambda outlives the caller. On the consumer side, ReplyOutcome::judge gains an overload with a RecordReader. That overload sends non-success replies through the existing judge path, so failure policies stay the same. ServerCall::send becomes a template on the model type, so KVR3103 can ask for a CommentListModel. Tests should cover two things. A successful reply must arrive decoded. An HttpError must reach failure without decode being called.